The test helpers convert a screen point into an absolute SendInput mouse event in several places. Each place has its own copy of the same pixel-to-normalized-coordinate arithmetic. I want one shared way to build that event, so a fix to the rounding or scaling only has to happen once.

Right now `mouse_button` builds its `INPUT` inline. It scales `at.x` and `at.y` by 65536 against `SM_CXSCREEN` and `SM_CYSCREEN`, rounds by adding half the width or height, and sets `MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE` on top of the caller's flags. `move_to` elsewhere does the same with no button flags. One file has a local `mouse_input`, and another has an identical `mouse`. These four copies can drift apart. I move `mouse_input` next to `press_keys` and declare it in the shared header. Every caller then uses it, and `move_to` passes 0 as its flags.

A plain move keeps the arithmetic as it is, including the rounding and the 64-bit intermediate, so coordinates should not change. The one thing to watch is that nothing still refers to the old `mouse` name. A test should check that the corner and centre points map to the same `dx`/`dy` as before, and that `dwFlags` still combines the button flag with absolute move.